Our shared test helpers (the run fixture, temporary directory, file reader, CRLF line splitter and similar) live in a namespace called `testing`. Inside our own namespace that name probably hides googletest's `::testing`, which is confusing and gets in the way of using gtest's own utilities in these tests. The helpers should move to a distinct namespace name, with every test behaving exactly as before.

Right now this method-options test calls `testing::RunFixture`, `testing::ReadFile` and `testing::CrLfLines` from inside `tarvo`'s anonymous namespace. The runner, report and interruption tests do the same, either with `using testing::...` declarations or with qualified calls. An unqualified `testing::` written inside `tarvo` probably resolves to our helper namespace before it reaches googletest's global one. That is why the name is a hazard. I want the helpers in `test_support`, which says what they are and cannot be mistaken for gtest. I prefer a clean rename over adding `::testing` at every gtest use, because that would leave the trap in place for the next person.

This is a mechanical rename across every test that uses the helpers. The helper header and its definitions have to move to the new namespace too, and I still need to check that file. I also need to search for any remaining `testing::` that refers to our helpers. The longer name pushes some lines past the column limit, including the `EXPECT_EQ` on plain versus classic output and the line-count check on the marginal file, so those get rewrapped. No test logic, argument or expected count should change. The existing assertions are the check: the suite should build and pass unchanged, with the classic and `--method jml` outputs still equal and non-empty and the marginal output still having `1u + 6 + 1 + 1 + 120` lines.